When the style repository file can't be loaded because it is not a repository, the error reads only "Invalid file format or file is corrupt". It doesn't say which file, so the user can't find or fix it. The message should also name the offending file.

Today TksStyleRepository::Load shows InvalidFormat on its own when the root element is missing or isn't "Project". It sets FLoadFailed and returns false. The text is correct, but there may be several candidate locations for the repository, and nothing tells the user which one was rejected. I'll append two newlines and the file name, passed through QDir::toNativeSeparators so it reads naturally on Windows. I'm putting the path below a blank line, after the sentence, rather than rewording the sentence itself, because that keeps the existing phrase intact.

In the repository test, LoadTakesRepositoriesOnly compares the prompt text against the bare string. It needs to expect the string plus "\n\n" plus the native form of FileName. To allow that concatenation, the expected value becomes a QString. The style editor test that checks the corrupt-repository report needs the same update, using StyleRepositoryFile(). Each case should still produce exactly one message, and only when the load fails.